The "Nicht gezählt" line in the justification currently lists every ungrouped subject that has a valid grade. That includes subjects that are switched off or hidden for the class, such as Arbeitslehre in class 9, whose grades the teacher never sees. The fallback reason "(zählt in dieser Klasse nicht)" is also vague. Only subjects with a real reason should be listed, and each reason should be stated precisely, for example for class 10 type A.

The loop goes over the subjects from 1 to FachAnzahl, skips those that are counted or have no valid grade, and lists the rest. Excluded subjects get "(ausgeschlossen)", and English with a 5 and a native-language group gets the exemption note. Everything else falls into a catch-all, "(zählt in dieser Klasse nicht)". That catch-all also catches fields that are switched off or hidden, so a grade the teacher never entered or saw turns up in the justification. I compute the reason first and list the subject only when there is one. The third case becomes specific: ns_.jahrgang is Klasse10A and klassenGruppe(Klasse10A, k) is NichtGezaehlt, and the text reads "(zählt in Klasse 10 Typ A nicht)". Anything without a reason is skipped before the prefix is written, so no empty "Nicht gezählt: " line appears.

The existing test has to expect the new Biologie text. A new check should confirm that class 9, which hides Arbeitslehre, produces no "Nicht gezählt" line at all.